The multi-source decode thread drops every HWL (wavelet) picture a sender sends and reports the kind as unsupported, so viewers of such cameras see nothing. The pipeline should decode HWL frames like JPEG, BMP and PNG and show them at the camera's own picture size. The result should match a local decode of the same bytes. The standalone decode tool should also accept HWL files.

Today DecodeFrame handles JPEG, BMP and PNG. Any other kind, HWL included, falls to the default branch, which reports it through ReportUnsupported and returns false, so no frame is shown. I'll add a kzitHWL case that decodes with a TWavelet held by the stage. The stage owns it as a member, next to FImg, so it isn't rebuilt for every frame, and it reads from FImgStream, whereas the BMP and PNG decoders take the bytes as a pointer and a length. An HWL frame carries one column and one row more than the camera's picture. So DecodeHWL copies only the top-left width−1 by height−1 pixels into Target, scan line by scan line, rather than handing over BitmapHWL as it is. Otherwise the viewer would get a 321×241 picture for a 320×240 camera. If ReadHWLFromStream fails, the frame simply doesn't decode and nothing is shown, the same as any other bad picture.

The header needs a forward declaration of TWavelet and the new member, and the top comment should list HWL. The existing test that expected "HWL pictures is not supported" has to change. JPEG bytes declared as HWL should now just fail silently, and an unknown kind should still be reported. A new test should encode a 320×240 simulated frame and feed it through the chain. It should check that the shown size is 320×240, that the pixels equal a local TWavelet decode exactly, and that the PSNR against the camera frame is reasonable. The decode tool gains HWL detection by its magic bytes.